When a report binds the same data set name twice, differing only in case, different parts of the report disagree on which set that name means. Field expressions pick the last set bound, while the page-start hook picks the first. The band, its fields, its aggregates and the hook should all read the same set: the first one bound under that name, matched without regard to case.

The expression parser resolves "Name.field" with a loop over `m_schema.dataSetNames` that has no break, so a case-insensitive duplicate overwrites `slot` and the last match wins. `ReportPageStart::dataSet` walks the bound sets and returns the first match. The layout's own `slotOf` for bands probably has a third copy of this lookup, which I still need to check. With three separate loops they drift apart. Adding a break to the parser would fix today's symptom but keep the copies. I'd rather put one `dataSetSlot` on `ReportSchema` that returns the first case-insensitive match, or -1, and have every caller use it.

The hook has no schema yet, so `ReportPageStart` gets a `schema` pointer that the layout has to set. The schema's slots start with the bound sets in the same order, and unbound names follow them. So the hook must also check that the slot is below `sets->size()`. The test should bind "RMDBDataSet1" and "rmdbdataset1". Header, band and hook should all see the two-row first set, and `Count` should be 2. A field that only the second set has should fail to resolve.